Opening a large encrypted note briefly needs far more memory than the note itself. The text view reserves room for the note only after it has been decrypted, and reserving that room makes all of it resident while the decrypted text is also held. The current note should stay visible until the new one has decrypted whole, and a failed decryption should leave nothing behind. Separately, run styling should learn where the text is about to change, so stale styles can be told from trusted ones.

Today `clear` wipes the old text, creates the document with `SCI_CREATEDOCUMENT` and the computed room, and shows it, all in one step. The loader calls it only after decryption has produced the whole UTF-8 string. Scintilla zero-fills the reserved room, so for a moment the note exists as a string and as a fully resident empty buffer of similar size. I want to split `clear` into three steps: make a document without showing it, show it, and drop it if it is never shown. `clear` then becomes simply make-then-show. Creating a document without touching the view means its character pointer has to come from a throwaway editor, and the zeroed room can then be given back to the system. The controller makes the document before decrypting, sized from the file's Base64 length. It drops the document on failure and otherwise passes it through the loader's new `start` overload. A file over the size cap gets no room at all. Tests should check that a failed load leaves the old note shown and does not leak the document.

While I'm in the header I also want styling to know about changes before they happen. The mod-event mask now always includes the before-insert and before-delete flags, whether or not accessibility is active. `noteChange` will record them in `m_trustedEnd` and `m_changedEnd`, and the view will emit `textAboutToChange`, with 0 when a whole other document is shown.